The viewer is gaining a viewing mode that draws a 3DS file in the materials its faces name, but the generated test files include none that exercises material lookup by name. One is needed that covers faces named twice or not at all, several smoothing groups, and a float diffuse colour.

The generator's main writes a set of .3ds files and returns nonzero if any write fails. The material cases it covers today are simple. The new scene import groups faces by the material the file names for them. It falls back to a neutral grey for faces that no material names, or for materials without a diffuse colour. It also needs textures looked up by the stored image name. None of that is pinned by the current data, so I am adding a materials-by-name.3ds file built from the existing helpers rather than a separate generator.

I start from modelObject("named", quad, "b"), which probably already references "b". I reach into its face list, which is probably kids[0].kids[2]. There I add a second reference to "a" for faces 1 and 0, plus a smoothing group chunk with two groups. Material "a" gets a byte colour and a.png. Material "b" I build by hand so that its diffuse is a float colour chunk and its name comes after it, which checks that the importer does not assume the name comes first. Tests should check that each face ends up with a single material, that the float colour is read as green, and that the texture is found.